Today the human's hand can only be played with the mouse, so a player without a mouse, or one using a screen reader, cannot choose or play a card. The wanted outcome is full keyboard play. The arrows, Home and End pick a card, Enter plays it, Down or D draws, P passes, and 1–4 or R, B, Y, G name a colour. A visible mark shows the chosen card, and screen readers hear it. Mouse players should see the table exactly as before.

Right now keyPressEvent only turns Escape and space into FormKeyPress, and every other key passes straight to QMainWindow. HandMouseDown plays the card under x, and HandMouseMove redraws the hand with DrawHand(0, false) and then raises the card under the pointer. I want a keyboard selection: a separate selection_, a keyboardChoosing_ flag, and a ring drawn over the hand, with the picture under it kept so that erasing the ring restores every pixel. DrawHand for seat 0 has to re-mark the hand after each redraw. HandMouseMove therefore must not call DrawHand, because that would raise the keyboard's card. It should draw the cards directly, raise the pointer's card, and then put the ring back without raising it, so the pointer's card stays on top. A press on the hand means the mouse takes over, so it clears keyboardChoosing_ and erases the mark before playing.

Plain keys go to FormKeyDown only when no Ctrl, Alt or Shift is held, so the menu shortcuts and Ctrl-minus zoom keep working. The test for this is modifiers OR'd with KeypadModifier equal to KeypadModifier, which lets keypad arrows count as plain. Space and Escape keep their old path. The event still goes to QMainWindow afterwards. A test should check that the ring keeps whole device pixels at 150% and 200% zoom, and that hiding the mark after a zoom change leaves the hand identical to a fresh DrawHand.